The seed generator writes starting inputs for the image, palette, export, patch and stage fuzz targets, but the new journal of unsaved work has none. Reading that journal back is exactly where damaged or cut-short files arrive, so it should be fuzzed. The fuzzer should start from a realistic session that reads back whole: several steps including a merged one, an undone step, a saved point, and a step that grows the image. It should also get a truncated copy and a form that lets it mutate individual records without first having to rediscover the framing.

Today main creates one output folder per fuzz target from a fixed list and fills each through the put lambda. It folds every write into ok and fails the run with a message if any write goes wrong. The journal reader has no folder and no seeds. A fuzzer started empty against a framed, checksummed format would spend most of its time failing the first checks and rarely reach the step and index logic. So I'll add the fuzz_journal folder to the list and write seeds for it.

For a realistic session I'll build the journal with the real writer rather than hand-assembling bytes. Then the seed follows whatever the format does, including framing and CRCs. I'll take the first 1024 bytes of the sample image as the base and write a begin record with a plausible path, the size, Crc32 of the base, and the base itself. I'll add four step records. The first changes 0x20. A clean mark at 1 follows it. The second changes 0x30, and the third is marked merged into it at the same offset, so the reader should see one step. The fourth writes at 1030, past the 1024-byte base, and records a size change from 1024 to 1040 so that growing the image is exercised. An index record of 2 leaves that last step undone. That gives three steps, index 2 and clean 1, covering the undo, redo, merge, save and resize paths in one file. The span over the image assumes the sample holds at least 1024 bytes. It probably does, but I'll check where sample comes from.

The seed only helps if it reads back as intended. If the writer and reader ever drift apart, the fuzzer would silently start from a rejected file. So before writing it, I'll run ReadJournal on it and require valid, not cutShort, three steps, index 2 and clean 1, folding the result into ok. The generator then fails loudly instead of producing a useless corpus. This check is effectively the test here: it pins the exact shape of the seed against the reader.

The target needs to accept two forms, so each seed carries a leading selector byte. A 0 means the rest is a journal file as on disk. A 1 means the rest is a list of records that the target frames itself. In that second form each record is its kind byte, then its body length as two little-endian bytes, then the body. The length is capped at 0xFFFF so it fits. The base record here is 1024 bytes, well under the cap. I'll produce this form by running ReadJournalRecords over the file bytes. Then the fuzzer can flip step contents, kinds and orders without the framing checks rejecting every mutation. The target itself has to decode the same selector and layout, and I still need to confirm it matches.

The second seed is the session with its last five bytes dropped. This is the cut-short case that recovery has to handle when the program dies mid-write. It should start the fuzzer inside the partial-read path.

The reader check strips the selector byte by offsetting the span by one. The records form is built from session.mid(1) for the same reason, and the truncated seed keeps the selector since it only cuts the tail. The new includes for the format and session headers come with this, and the existing seeds stay as they are.